The line cache for the script evaluator does too little inside subs and costs too much when calls nest. A cached line stores its postfix tokens together with the exact variables each word was bound to. Every call to a sub creates new locals, so the cache entry for every line in the body fails its check and gets reparsed on each call. On a hit, the whole token vector is copied into the queue, and a sub call also copies the caller's queue. What I want is for lines in subs to stay cached across calls, and for running or saving a cached line to be cheap.

Today runCmdLine finds a cached entry by the line's address and checks it with stillValid. That check compares the registry version and the list of candidates, which pairs each word with the exact VariableItem pointer it resolved to. If the check passes, the stored postfix vector is copied into tokenQueueCmd->tokenQueue. Because the candidates hold identities, any line that refers to a local of a sub goes stale on the next call, since that call's locals are new objects. The copy on a hit also grows with the length of the line. TokenQueueCmd owns its tokens outright, so saving a caller's queue around a sub call copies them all again.

My plan is to keep the token sequence of a remembered line as an immutable program shared between runs, already in evaluation order. In that program, each variable token carries a slot index in place of its variable. The queue holds a shared_ptr to the program, a read position programPos, and a bindings vector with the variables for this run. pop, readTop, isEmpty and size each check program first and fall back to tokenQueue when there is none, so freshly parsed lines keep working. clear must reset the program, programPos and bindings as well as tokenQueue, otherwise a cleared queue would still read the old program. A new setProgram installs a program and its bindings and resets readLoc. variableOf maps a slot to its bound variable. When the token has no slot, or the slot is past the end of bindings, it returns token.variable(). TokenItem gets a slot field that defaults to -1.

I chose slots rather than storing fresh variables in a copied token vector because slots let the program be shared untouched, and copying the queue then costs only a pointer, a position and a few bindings. On the evaluator side the cache needs to record only whether each word was found, not which variable it was, and bind resolves the slots again on every run. The evaluator's call sites also need a look, because evaluateVariable will take the resolved variable rather than the token.

Tests should pin down three things. A sub called twice must see its new locals each time, not the first call's. A caller's queue saved and restored around a nested call must resume at the same position. A word that names no variable at one run and names one at a later run, or the reverse, must force a reparse.